The converter's "Duplicate Symbol" check looks for the symbol by reading the MASTER file on disk. In the same run, the converter already holds a copy of that MASTER in memory for the pending update. That copy may list securities the disk file does not have yet, or it may differ from the disk file in other ways. A symbol can then pass the duplicate check and be added a second time. The duplicate check should search the MASTER the converter is about to write, while still searching sub-directories from disk as it does now.

FindSymbol takes a directory and builds a CSymbolSearch. SearchLevel then calls ReadLevel, which loads that level's MASTER from disk. The loop goes over the records: directory entries are added to subDirectories, and a record that matches calls Found and stops the loop. If the top MASTER cannot be read, the search returns not-found. CheckDuplicate in the converter passes only m_szPath. As a result, it never sees the MASTER that m_pCommit holds, which is probably the one being changed for this run. The on-disk search and the in-memory MASTER can disagree, and the check then misses real duplicates.

I will move the record loop out of ReadLevel into a CompareLevel that works on any MasterFile. SearchLevel gets an optional pointer to an already-read MasterFile, defaulting to nullptr. When the pointer is set, it compares those records and does not read from disk. Recursion into sub-directories still calls SearchLevel without the pointer, so lower levels are read from disk as before. I am adding an overload of FindSymbol that takes the top MasterFile, so the existing signature keeps working for other callers, and both overloads share one Search helper. Found takes a non-const MasterRecord&, so CompareLevel loops over copies of the records. One consequence: a supplied top level never fails. The top directory still goes into m_visited, which stops a sub-directory entry that points back to it from being searched again.

In CheckDuplicate, the search now needs m_pCommit to be non-null. That means with m_bUseExisting set and no commit, the search step is skipped. It still needs a look whether that case can happen. Tests should cover three cases: a symbol present only in the in-memory MASTER is reported as a duplicate; a symbol in a sub-directory is still found; and the old overload behaves the same as before.